On the bookmark page, the bookmark grid only follows the group tree when a group is left-clicked. If a group becomes highlighted some other way, such as by right-click, keyboard navigation, or adding, moving or deleting a group, the grid keeps listing the old group. Also, "移动到" opens its group chooser on an arbitrary group instead of the one being viewed. Both should follow the currently highlighted group.

Today MakeControls connects tvIE's itemClicked to tvIEClick, so the grid refreshes only on a mouse click on an item. Every other way the highlight moves leaves the grid stale. That includes arrow keys, a right-click that selects before the pmIEType menu opens, and the tree's own reselection after NAddIEType, NModIeType or NDelIEType. Rather than hooking each of those paths, I'll drive tvIEClick from itemSelectionChanged, which fires whenever the selection changes. I still need to confirm that tvIEClick reads the selection itself and not a clicked-item argument. Since itemSelectionChanged carries no parameters, ConnectHandler should accept that. Clicking the already-selected item will no longer reload the grid, which seems acceptable.

In NMoveIEClick, typeId starts at 0, so AskGroupOf opens on whatever group 0 means. I'll seed it from IETree->SelectedSelfIndex() when something is selected, and use -1 otherwise, which I take to stand for the root, "全部". Tests should check that keyboard selection and deleting a group both refresh the grid, and that the move chooser opens on the group being viewed.